When the autopilot is switched off in the simulator while the unit is coupled, the unit should end the coupling at the next cycle. That cycle's published record should show heading coupling as 0, and the panel status should read uncoupled. Turning the autopilot back on must not quietly resume GPS steering: no heading-hold switch-on and no heading-bug key events. Leg requests also need their edges pinned. On a 12-leg program, a request for 12 (the empty entry just past the program) should land on the last leg, and 11 should be taken as is.

The cycle-in-host fixture already covers coupling through the panel button, arrival actions, reload requests and leg-request clamping. Nothing covers what happens when the simulator's autopilot master, variable 0x67, drops while coupled. I should check how the cycle reads 0x67 and whether it clears the coupled state itself. If it only suppresses key output while the autopilot is off, the coupled flag probably survives. Then the moment the pilot re-engages the autopilot, the unit starts steering again with heading hold and heading-bug keys, which nobody asked for. The published headingCoupled word would also keep claiming 1 while nothing is being steered. The rule I want is simple: autopilot off ends the coupling for good, and only a new explicit couple request brings it back.

I test this in the host-level fixture rather than on the steering logic alone. The promise spans three outputs together: the status string, the shared-memory word and the key events sent to the simulator. The test couples through the real button click with the autopilot on and asserts "A0 C1" and a coupled word of 1 as preconditions. It then clears 0x67, runs one cycle, and expects "A0 C0" and a word of 0 on that very cycle, not a later one. Next it sets 0x67 back to 1 and clears heading hold, 0x6A. A still-coupled unit would react to that by sending keys, so this makes any leftover coupling visible. It runs two cycles and expects no key events since the recorded index, with status and word still uncoupled. Two cycles, not one, catch a resume that is delayed by a cycle.

For leg requests, the existing cases are 150, -3, 5, INT32_MIN and INT32_MAX. They test the far extremes but not the exact bounds. On 12 legs the off-by-one risk sits at 12, one past the last valid index, which might point at an empty slot if the clamp compares with the wrong operator. It also sits at 11, which must not be pulled down. I add 12 expecting 11, and 11 expecting 11, and update the comment above the test to say so.

If the clamp or the autopilot handling turns out wrong when I look, the fix belongs in the cycle code. These tests are what has to hold afterwards.